The evaluation keeps its score cache, its pawn-structure table and the root piece count as process-wide globals. That ties the whole engine to a single search: two searchers, or a search and a tool like the tuner, would overwrite each other's cached scores and root material. I want each searcher to own its evaluation memory and pass it explicitly, so that several can run side by side. The evaluation tests should keep checking exactly what they check now (caching rules, the fifty-move halving, the endgame gate), against the engine's own search memory.

Right now `evaluate(board, alpha, beta)` indexes a global `evalCache` by `board.hashKey & (EvalCacheSize - 1)`. It compares a global `rootPieceCount` against `board.pieceCount` to decide whether a recognised endgame win is worth `WinScore`. It also reaches a pawn table through `probePawnStructure(board)`. All of this is shared by any code that calls `evaluate`, and `clearTables()` wipes it wholesale. Nothing stops two searches from corrupting each other's entries. The root piece count is the worse case: a wrong value there changes scores silently.

I'm grouping the three pieces into one `EvalMemory`: the cache array, the pawn table and `rootPieceCount`. `evaluate` takes it as its first argument, and `probePawnStructure` takes its pawn table as its first argument. A search thread owns one as its `eval` member. `clearEvalMemory` memsets the cache and clears the pawn table. I considered making the globals thread_local, but that hides who owns the data, and it doesn't help the tuner, which wants its workspace's memory explicitly. Passing a reference also makes the data flow visible at each call site. The cache becomes an array inside the struct rather than a pointer. That lets the tuner's reset become `sizeof memory.cache` instead of a count times an entry size.

In this test file every call has to name the memory it uses. I'll add a small helper, `testEval()`, that probably returns the main search thread's evaluation memory. It needs a look where the shared test scaffolding lives. Using the engine's own memory rather than a fresh local one keeps the tests honest. `clearSearchMemory(engine.search)` replaces `clearTables()`, so a cleared engine means a cleared evaluation cache. `evaluateFen` and `cached` just forward to it. Assignments to `rootPieceCount` become assignments to `testEval().rootPieceCount`.

The edge cases stay the same, and the tests must keep pinning them. A lazy bound outside the window is not stored, so `cached` is false after the narrow call. A full score is stored and then returned whatever the window. For Black to move, the bound comes back in White's view (-10 for a window of 10 to 50). Locked pawn fronts and stalemate return 0 uncached. After 52 reversible plies the score is halved and the halved value is what the cache holds. In the endgame gate, with `rootPieceCount` set to 4 the rook ending gives `WinScore` uncached. With it set to 3 the same position is an ordinary large score below `WinScore`, and two knights are a 0 draw. The test resets the count to 0 at the end, since the memory persists across tests just as the global did.

Beyond this file, the pawn-structure tests need the same treatment: pass the table explicitly, and clear through `clearSearchMemory`. The search tests move to `engine.search.main` for the stack and root state. The tuner's workspace carries a `SearchThread` whose `eval` serves every score. The tuner threads an `EvalMemory&` through `applyWeights`, `whiteScore` and `sideScore`, and its error counters carry a pointer to it.

What the tests should fix in place is that behaviour goes through the passed memory and not through anything global. `cached` and the fifty-move check read `testEval().cache` directly. The pawn-table test checks that a probe after clearing rebuilds the original score. Together these confirm that clearing the search memory reaches both the eval cache and the pawn table.